The vector pairing core is slower than it should be on text that mixes in non-ASCII characters. It pairs each 64-byte block on its own, so every block pays for a short pairing call and a partial final vector. It also relies on the vector library's generic compress operations, which rebuild a lookup table on every call. I want the vector targets to pair characters noticeably faster. They must produce exactly the same letters, pending character, last-character position and hand-off point to the scalar path as today, for any way the input is cut into pieces.

Today pairRun walks the input one block at a time and reads a block only once the next block is known valid. A block made entirely of character starts is paired straight from the input. Any other block is first closed up into `closed` with CompressBitsStore and then paired. Either way pairCharacters is called once per block, on at most 32 pairs. pairCharacters works on wide lanes, so one vector yields only Lanes(dp) pairs. It adds the halves, corrects values past 26 with a signed compare and subtract, demotes to bytes, and falls back to CompressStore whenever a letter is missing or the step is partial. Highway's compress for bytes keeps its table on the stack and fills it at each call. That cost is paid for every block that is not pure ASCII, and again in every partial pairing step.

I plan to close up a whole stretch of blocks into `closed` before pairing. The stretch is 64 blocks: long enough that pairing reads data written well before, and short enough to stay in the first-level cache. Pure-character blocks are simply copied, so there is a single pairing path and only one partial tail per stretch, not one per block. The pending character goes in front of the buffer once per stretch, and an odd leftover carries into the next stretch. The validity rule stays the same inside the inner loop. When the following block is missing or invalid, the loop stops. scalarUntil is set only when at least two blocks remain, which matches the old exit when fewer than two blocks were left. lastCharacter is still updated for every block that holds a character start.

For the compress step I will write my own closeUp. It uses a constexpr 256-entry table that gives, for each byte of mask bits, the positions of the set bits. Each group of eight lanes is handled with one TableLookupBytes, and the output advances by the popcount. Each group may write up to 8 bytes of scratch, which is less than the old 32. I considered keeping CompressBitsStore, but the per-call table fill is exactly the cost I want to remove.

pairCharacters should also produce a full vector of letters per step. It will load two byte vectors and add each wide lane's high byte into its low byte. ConcatEven then gathers the sums into one byte vector. The largest sum is 52, so the result stays in range. SaturatedSub of 26 is zero for sums up to 26 and gives the wrapped letter above that, so no demote and no signed compare are needed. In the partial path FirstN must be clamped to the step, because it counts in the lanes' own type and a larger count would wrap. A step reads 2·Lanes(d) bytes, so `closed` keeps 2·MaxLanes of slack. The bytes past the written data are uninitialised but are masked off.

Both the copy of a pure block and closeUp assume a vector is no longer than a block, and the mask-bit byte arrays assume whole groups of eight. SVE vectors may be longer than 64 bytes, so I will disable the SVE targets alongside the ones already excluded.

The existing test compares every vector core with the scalar path over random cuts. When it fails, it should print the cuts. The inputs should cover text longer than one stretch, odd character counts across stretch boundaries, invalid blocks in the middle of a stretch, and runs that end with fewer than two blocks left.